The rounds tests check a new game's first round twice: once in a standalone test and again when the progression test walks round 1 of the table. That duplication makes the suite slower to maintain and noisier when defaults change. Consolidate so each first-round fact is asserted in one place, without losing coverage of values the progression loop does not already check.

Right now FirstRoundOfANewGame calls start_test_game() and asserts about fifteen values: round_number, light_preset, weapon, ammo, fire_interval, player_health, lives, round_clock, round_intro, round_intro_countdown, enemies_frozen, enemy_aggression, music_volume, the music channel's volume and camera_eye_z. ProgressionTableAndBeyond calls the same start_test_game() and then loops r from 1 to 14 over ROUND_TABLE, so round 1 is exercised there too. Several of those first-round values are probably per-round and table-driven, so the loop likely already checks them. Keeping both tests means a change to defaults has to be fixed in two places.

I'll delete the standalone test and put a short block at the top of ProgressionTableAndBeyond, right after start_test_game(), with a comment. It keeps what I judge the loop probably doesn't cover: ammo at -1 for the rifle, player_health at 150, round_clock at 99, round_intro_countdown at 3, and channel_records[CHANNEL_MUSIC].volume at 255. Before dropping lives, round_intro, enemies_frozen, music_volume and camera_eye_z, I need to confirm that the loop body or another test still pins them. If not, they belong in this block too. The asserts must run before the loop starts advancing rounds, or they would be checking later state.